The sample data writer does not produce everything the engine and cockpit look up by name. Snow and storm weather have no streak pictures. The screen's interlace and edge mask have none either, and neither does the target panel's grid. Only the clan's first emblem and the mechanoid brain have model records. The other clan emblems, the brain's later level, and the models the engine names for services, wrecks, hacks, containers and splinters are all absent. These lookups fail or draw nothing when the sample runs. Every one of these names should resolve to a simple placeholder, so the sample can exercise those paths.

The file builds the sample's pictures as a list of named textures. Each entry has a key, a file path under Data\Textures, a size, and a builder, often a lambda that calls Picture with a function of normalized x and y that returns a packed ARGB value (the icon sheets use IconSheet instead). The list already covers the lamps, the sun, rain, the chaos particle, the explosion mask, the sights, the radar frame and the icon sheets. Model records come from kItemModels, a table that pairs each item key with a model file. That table currently ends at the two mechanoid brain entries plus the first emblem, MOD_ICO_01_USER. Any key the engine asks for outside these tables has nothing to find.

The cause is coverage and nothing else. The engine and cockpit name more resources than the sample writes. The missing textures are TEX_FX_ENV_SNOW, TEX_FX_ENV_STORM, TEX_INT_INTERLACE, TEX_INT_SCREEN_MASK and TEX_KT_SETKA. On the model side the gaps are the remaining clan emblems the clan console cycles through, MOD_TOV_MECHMIND_L5, and the models for the service sphere, the electric explosion sphere, a container, a big wreck, the organic hack and the cluster splinter smoke.

I add these the same way the file already works: more procedural pictures in the texture list and more rows in kItemModels, each pointing at a model file the sample already writes. That keeps one place per kind of resource and avoids any new writer or new model geometry. I could make dedicated models for wrecks or splinters, but these are placeholders, so reusing item_armor, smoke_trail, flash, crate and the rest is enough. The header comment must change as well so it stays truthful about what the file makes.

Each picture should be cheap and recognisable. For snow, I divide the square into an 8 by 8 cell grid, pick every cell where (cx*3 + cy*5) % 4 == 0, and put a small white dot within radius 0.25 of that cell's centre. For storm, a fmod of a slanted coordinate gives thin diagonal streaks. The interlace is alternating dark rows at alpha 0.25. The screen mask darkens only where the Chebyshev distance from the centre is beyond 0.7, with alpha rising linearly. The target grid draws lines every 8 texels at alpha 0.35.

There are edge cases. The row index int((y + 1) * 32) reaches 64 at y = 1. Whether Picture samples exactly the edge needs a look, but modulo arithmetic makes that harmless. In the mask, alpha at the corner is (1 - 0.7) * 2 = 0.6, so Argb never sees a value above 1 there. Cell indices in the snow pattern are non-negative because x + 1 is at least 0. Duplicate model files across keys are fine, since the records are keyed by name. MOD_ICO_25 and MOD_ICO_26 lack the _USER suffix. I keep those names as the engine asks for them, though why they differ is unclear. The sound writer gains matching cue rows in the same effort, so audio lookups are covered alongside these.

A test should open the written database and confirm three things. First, each new texture key exists with its path. Second, each picture is the stated size and not entirely transparent. Third, every new model key resolves to a model file the sample actually writes. It is also worth asserting that no key appears twice in kItemModels, so a later edit does not silently shadow a row.